The real-FFT spectrum separation step has the same four-lane pair computation written out three times: in the main loop of separateSpectrum and in the per-pair lambdas of separateBeforeRadix2 and separateAfterRadix4. Each copy does the reverse, the twiddle multiply, the halving and the mirrored stores by hand. A fix or tuning in one copy can easily miss the others, and reviewing the three against the formula in the comment above them is tedious. I want one shared implementation of this step used by all three paths, with identical numerical results.

Right now the split of Z into X[k] and X[m-k] is written three times. In separateSpectrum the vectorised loop runs k from 1 in steps of 4 while k + 4 <= half. It loads Z[k..k+3] and Z[m-k-3..m-k], reverses and conjugates the mirrored block, multiplies by the twiddles from hr and hi, and stores four values forward at k and four reversed at m - k - 3. separateBeforeRadix2 and separateAfterRadix4 each have a lambda named pair whose body does exactly the same arithmetic. Each function also builds its own one2 = broadcast(0.5) so the lambda can capture it.

The fused paths get the two Z blocks from a radix-2 or radix-4 butterfly instead of from a stored spectrum, and each carries its own copy of the kernel. The three bodies read the same, but nothing keeps them in step. The comment giving S, D and H describes the math once, and I want the code to match that.

I'll pull the arithmetic into a single SIMD_INLINE free function placed right after that comment. It takes re, im, m, hr, hi, k and the four vectors ar, ai, mr, mi, and a short comment says which indices each block covers and that mr and mi are in address order. One option is to make separateSpectrum also use a lambda and share a generic helper that takes a fetch callback. That would bind the kernel to how the blocks are produced, and producing them is the part that really differs between the three callers. A plain function taking already-loaded vectors is simpler and gives the inliner less to deal with. I'll keep the pair lambdas in the two fused functions as one-line forwards, because their surrounding loops already call pair(k, …), and the loop bodies can stay untouched.

The function computes one2 itself, so each caller's local one2 goes away. I need to make sure nothing else in those functions uses one2. In separateAfterRadix4 the butterfly lambda captures x and quarter, not one2. The remaining tail code of each function still needs a look before I drop the local. If any scalar remainder there uses it, I keep that use or switch it to a plain 0.5. The mirror index m - k - 3 moves inside the helper. In separateSpectrum the load still needs that index, so I compute it inline at the call.

Behaviour must not change. The operations and their order are the same, so the results should be bit-identical as long as the compiler inlines the way it did before. Lambdas marked SIMD_LAMBDA were compiled with the SIMD target attributes. The new function has to be SIMD_INLINE so it also gets them and can be inlined into the lambdas without a target mismatch. The overlap case in separateBeforeRadix2 is unchanged: its blocks meet at half/2 and that point is written twice with the same value. The scalar remainder loops in separateSpectrum stay as they are.

Tests should compare the real-FFT output with a reference complex transform for sizes that reach every path. That means the plain separateSpectrum loop with a non-multiple-of-four remainder, the radix-2 fused path, and the radix-4 fused path both with quarter % 8 == 0 (paired halves) and without. The check should be tight enough to catch a wrong sign, a swapped reverse or a bad mirror index in the shared kernel.